The built-in function listing of `korvane info --functions` counts obsolete actions, the IPX/modem/serial multiplayer calls, and the texture preload/priority hints as simply "available". For these, doing nothing (or answering 0) is the correct, complete behaviour. Today they cannot be told apart from functions with real behaviour, so the count of real coverage is inflated. Both the JSON and text listings, and the game info summary, should mark these deliberately empty functions separately and count them.

Right now each family hides its do-nothing bodies in a private stub. The action table points `action_path_old`, `action_draw_font` and the others at `fn_action_obsolete`. Multiplayer uses `fn_mplay_no_hardware` for IPX, modem and serial. Graphics has empty `texture_preload` and `texture_set_priority`. The registry only sees a non-null `Fn(id)`, so `FunctionsJson` reports them as available like any other function. I want one shared marker, `BuiltinOnlyAnswers`, that the registry can recognise. I prefer this to tagging names in a list elsewhere, because the tables then say it where each entry is defined. Through the marker the registry can offer `OnlyAnswers(id)` and `OnlyAnswersCount()`. The mplay stub set the result to 0.0, so the shared marker must still answer 0. Whether an untouched result already reads as 0 needs a check. The texture entries come out of the graphics X-macro list and need registering with the marker somewhere else; I still have to find where. `BuiltinOnlyAnswers` still needs defining as well.

In the text listing, "only answers" comes before "available". These functions are also implemented, so `ImplementedCount` still counts them, and the info line says "N of them deliberately only answer". The test should pin the exact set of eleven names, check that `only_answer` matches the per-function flags, and check one text line, `mplay_init_ipx 0 only answers`.